When the interpreter exits while a daemon thread is inside our extension, it ends that thread by unwinding it with pthread_exit. Today the unwinding meets noexcept frames in our entry points and type-slot hooks, and the process aborts instead of exiting cleanly. The forced unwind must be able to pass through every frame we own back to the thread's start.

Right now the per-record type hooks in this file are all marked noexcept: dealloc_instance, traverse_instance and clear_instance. So are the shared entry machinery (guarded, exec_module, free_instance, raise_internal_error), and Detached's destructor is implicitly noexcept. When pthread_exit's forced unwind reaches a noexcept frame, the runtime calls std::terminate. Releasing a field in dealloc or clear can run Python code. That code can try to attach again and be the point where the daemon thread is ended. So these hooks sit on the unwinding path too.

Adding a catch-all here would be wrong, because a forced unwind must not be swallowed. Guarded is changed to rethrow abi::__forced_unwind before its other handlers. Here I only drop noexcept, and I leave the bodies as they are. A test should show that a daemon thread inside native code, or releasing a record's fields, at interpreter exit ends without an abort.